On the ALSA playback path, a buffer is reported done as soon as its bytes are written into ALSA's ring, not when they are heard. Done notifications and the end-of-play event therefore come early, while up to the ring's worth of audio is still sounding. A file shorter than the ring may never start at all. Closing then waits for a drain. Done should mean the device has actually played the buffer, and short files should always play out. A busy device should still report its name instead of failing. The device helpers should also be shareable with an ALSA recording path.

Today `AlsaWaveOut::writeBytes` loops over `snd_pcm_writei` and returns the byte count it wrote. The queue treats that as played, and the interrupt comment even says "what was written counts as played". With `snd_pcm_set_params` asking for 100000 µs of latency, each buffer's completion runs ahead of the sound by up to that much. The final buffer's done arrives while the tail is still audible. The destructor then calls `snd_pcm_drain` to let that tail finish, so closing blocks on playback that clients already believe is over.

I want completion tied to what the device has actually emitted. The queue needs two things from the backend. The first is how much written audio is still pending, and `snd_pcm_delay` gives exactly that in frames, which I multiply by `blockAlign`. If the PCM is not running, prepared, paused or draining, an xrun or similar has already emptied it, so pending is zero. The second is a way to play out the end once everything queued has been handed over. On the queue side, `QueuedWaveOut` keeps cumulative end offsets per buffer and a rendered count. It completes a buffer only when rendered minus pending reaches that buffer's end. That is why `pendingBytes` and `finish` become the backend's overrides.

`finish` has a real edge case. `snd_pcm_set_params` leaves a start threshold near the buffer size, so a file shorter than the ring sits in PREPARED and never starts by itself. If it is PREPARED with data pending, I call `snd_pcm_start`. Then I poll `pendingBytes`, sleeping for the estimated remaining time clamped between 1 ms and 10 ms, so a pause, reset, stop or newly queued buffer is noticed promptly. That check is `finishInterrupted` in the base. I poll instead of calling `snd_pcm_drain`, because drain blocks and cannot be cut short by a pause or a new write, and it leaves the stream in SETUP. For the same reason, `onResume` must no longer call `snd_pcm_prepare` on a PREPARED stream, since that would discard frames still waiting in the ring. I prepare only when the state is neither RUNNING nor PREPARED.

Because every buffer now comes back only after it is heard, nothing owed remains when the object is destroyed. The destructor can use `snd_pcm_drop` rather than drain, so close stays quick. A reset still drops through `onDrop`.

The enumeration, name lookup, format mapping, `plausible`, `hwAccepts` and the errno mapping move into a shared ALSA module under an `alsa` namespace, parameterised by stream direction, so a capture backend can reuse them. Opening for play goes through a shared `alsa::open` helper. Its exact flags and retries still need a look. `caps` changes so that a PCM that cannot be opened, for example one busy elsewhere, still returns its description with `formats` set to 0 instead of an error. `query` and `open` keep reporting the ALSA error.

Tests should pin down several behaviours. A buffer's done must not fire before its audio has left the device. A clip shorter than the ring must play and return its buffers. Pausing during the end play-out must hold the remainder until restart. Writing a new buffer during play-out must resume normal writing. A reset must return everything and clear the offsets. Closing must not block. Caps on an unopenable device must still give a name. Most of this is easiest to check through the queue with a fake backend whose pending count is controlled.